When our output is piped into something like `head` and that reader exits, the program does not notice. On Windows, writes to the closed pipe fail, and on POSIX systems where SIGPIPE is ignored they also fail, but the program keeps running and keeps waiting on children. A reader that has gone should be treated like an interrupt, so the program stops promptly and cleanly on every platform.

On Windows, WriteRaw switches the descriptor to binary mode and writes in chunks of up to 1 << 20 bytes with _write. Today, when a write returns zero or less, it just breaks out of the loop and restores the mode. Nothing records why it failed, so a closed pipe looks like any other short write, and anything waiting on interruptEvent is never woken. I want a shared NoteOutputError(int error), declared in the header next to CatchInterrupts, that each platform implements. On Windows a closed pipe can show up as errno EPIPE or as GetLastError ERROR_NO_DATA or ERROR_BROKEN_PIPE, so I accept all three. I read GetLastError first thing in the function, before anything else can overwrite it.

There is no signal number to store here, so I use a separate kind value, kOutputClosed = 0x100, to keep it apart from the console control kinds. I set it with InterlockedCompareExchange against -1 so that an interrupt already noted is not overwritten. Then I set interruptEvent, if it exists, so that waiters wake up. Other errors must stay ignored. ExitInterrupted probably needs a look to see how it handles this new kind. On POSIX, WriteRaw clears errno, and checks fflush and ferror so it can report EPIPE. SIGPIPE is caught only if it was not ignored at startup. A test should pipe output into a reader that closes early and check that Interrupted() turns true and waits end.